Three pieces of code are copied, each with small differences, across the box simulator, the benchmarks, the test support and the other box-facing tools. These are the text of one box reading line, the ADC-to-volume mapping, and monotonic-clock reading and absolute sleeping. The simulator does its own timespec arithmetic for pacing, and the benchmarks carry their own copies too. I want each of these to live in one shared place that every program uses. A fix to line formatting or to timing then applies everywhere, and the simulator's pacing can be read without nanosecond bookkeeping.

The simulator builds each reading line through a local `Reading` helper. That helper fills a `READING_LINE_BYTES` buffer with `FormatReadingLine` and wraps the result in a string. The bench header does the same thing under the name `ReadingText`. `Sender` paces writes against a `timespec next_`. It sets `next_` from `clock_gettime` in the constructor and sleeps with `clock_nanosleep` at an absolute time, retrying on `EINTR`. In `Advance` it adds the period by hand, carrying nanoseconds into seconds. The bench copy of the absolute sleep retries on any non-zero return, not only `EINTR`. So the copies already differ from each other.

The shared reading-text header now offers a function that returns a whole line as a string. The platform clock module offers the monotonic time in int64 nanoseconds and an absolute sleep. I want the simulator to call these instead of keeping its own copies. Holding `nextNs_` as an int64 on the monotonic clock makes `Advance` two lines: reset to now after a stall, then add the period. Monotonic nanoseconds fit in int64 for centuries, so overflow is not a concern. I'm not wrapping the timespec version in a helper, because that would keep a third variant of the same arithmetic alive.

One edge needs care. The stall test used to compare whole seconds, `now.tv_sec > next_.tv_sec + 1`. That fires only once the lag is somewhere between one and two seconds, depending on the sub-second parts. The nanosecond test `nowNs > nextNs_ + 1000000000` fires as soon as the lag passes exactly one second. That is the intent the comment states, and it is slightly stricter. The shared sleep must keep retrying after an interrupted sleep, which I should confirm in the clock module. The `<time.h>`-level includes here are probably no longer needed once the clock calls move out.

Alongside this, the bench header drops `ReadingText`, `VolumeOf` and `SleepUntil`. The benchmarks switch to the shared line, volume and sleep functions. The test deadline's `NowNs` delegates to the clock module. A test should check two things. First, the shared line is byte-for-byte what `FormatReadingLine` produced for edge values such as ADC 0 and `READING_ADC_TOP`. Second, `Sender` in rate mode still holds its rate, and after a stall longer than a second it restarts from the current time instead of bursting.